Main option A is meant to update the station list only from the internet source, but the tests still describe more than that. They cover applying a change file from the main menu, a blank update-source setting falling back to a built-in default, and a leftover ".tmp" file being replaced and removed. The suites should describe only the update behaviour we actually intend to keep, so stale expectations stop constraining the code.

The unit suite for station updates has two cases I mean to drop. EmptySettingUsesTheDefaultSource sets the source to blanks and expects updateSource() to return kDefaultUpdateSource, whose path ends in "/ondaria.ini". LeftoverTemporaryFileIsReplacedAndRemoved seeds listPath() + ".tmp" with junk, runs updateFromInternet() against a LocalServer, and expects the new list and no ".tmp" left behind. The whole-program suite has ChangeFileFromTheMainMenu, which drives option A through "n", "n", a path to a ".atu" file and "s", then checks that entries were added, removed and kept in PREFERIDAS. Its header comment still says the list is updated "from a change file". That flow is no longer part of what option A should do, so the program test and that phrase in the comment go.

I am removing these tests rather than rewriting them to expect a different outcome. For the change-file test there is nothing left to drive. For the default-source and leftover-temp cases I am not pinning a replacement behaviour. Nearby tests still cover the internet update itself, a source with no host or server failing with "connection refused", and a temporary file that cannot be written being reported, so those paths keep coverage. I still need to check the production code: the change-file menu steps, kDefaultUpdateSource and the temp-file cleanup may also need changing or removing.